Running a command through the batch interpreter carries its own private copies of host plumbing. It has its own search for the `batchcmd` helper program and its own raw file writer for the temporary batch file. As a result, writing that file skips the checks every other file write in the program goes through, and the rule for finding the helper can drift from the rest of the platform code.

The command runner should find its helper and write its batch file the same way the rest of the program does. The user-visible result should stay the same: "File not found (batchcmd)" when the helper is missing.

Today `ExecA` writes the command line, plus an optional redirection to the log file, into `batchFile` using a local `writeBatchFile`. That function calls `fopen` on `HostPath(path)` and makes one `fwrite`, mapping `errno` through `HostError`. It then starts the program returned by `interpreterPath`. That helper builds a folder list from `HostPath(ProgramDir())`, `TARNWICK_BIN_DIR` and every `PATH` entry. It returns the first regular file named `batchcmd` whose owner-execute bit is set, and otherwise throws `AppError(kErrFileNotFound, …, "File not found (batchcmd)")`.

The trouble is that both helpers duplicate things that belong in the platform layer. The search round-trips the program folder through `ProgramDir`, which builds a Windows-style path from `/proc/self/exe`, only for the code here to convert it straight back to a host path. The writer bypasses whatever fault injection and writable-target checks the host file functions apply. It also treats a short `fwrite` as a failure instead of retrying.

I'll move the search into `Process` as a general "find a companion program" call that returns an empty string when nothing is found. This file then keeps ownership of the exact `AppError` and message, so callers still see the same error. Batch-file writing goes through a new host-file call that opens with `O_TRUNC`, loops on partial writes and `EINTR`, and reports a missing folder as path-not-found, as before. Once that is done, `WinPath.h`, `<cerrno>`, `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, provided nothing else in the file uses them; I still need to confirm that.

There is one edge case. If the executable path cannot be read, the search should skip the program folder rather than look in "/". Taking the substring before the last slash of an empty string gives an empty string, which the empty check already skips.

Tests should cover:
- finding `batchcmd` beside the executable, then via `TARNWICK_BIN_DIR`, then via `PATH`;
- skipping a non-executable file with that name;
- the unchanged not-found error when no candidate exists;
- a batch file in a missing folder failing as path-not-found.